The history commands (show history, list sites, prune) each open the history store and then repeat the same two checks. If the store can't be opened, they report the error and give up. If a damaged file was moved aside and a fresh one made, they report that and carry on. Having three copies of this invites drift: a fix or wording change made in one command can easily be missed in the others. The three commands should behave the same way, from one place.

Today showHistory, listSites and pruneHistory each build a HistoryStore from storeFile(request) with kHistoryPatience. If !store.isOpen(), they complain with store.error() and return kNotWritten. Then, separately, if movedAside() is non-empty, they complain again with store.error() and continue. The logic is identical in all three. I want one small helper that takes the store by const reference, complains whenever the store failed to open or a file was moved aside, and returns isOpen(). Each command then becomes a single "if not opened, return kNotWritten". A const reference works for pruneHistory too, even though its store is non-const, because only isOpen, movedAside and error are read.

The open question is the edge case where a store is not open and movedAside is also non-empty. The old code returned early and complained only once. The combined condition also complains once, because the two checks are joined by an or, so output doesn't change. The order of checks is not important for the result either.

A test should pin down three things. A fresh, usable store prints nothing extra. An unopenable path prints the error and yields kNotWritten. A corrupt file produces the moved-aside message and the command still runs.

Separately, prune's transaction start moves to beginWrite() in the store. That doesn't touch this helper.